The shared budget for laid-out text should count memory rather than texts and characters. Today it counts one text per box and one unit per character, so a box's weight says little about its real footprint. The budget should track roughly how many bytes each kept document and its laid-out lines take, so the limit reflects real cost.

Today ZVTextView::releaseDrawingCaches hands LaidOutTexts the storage's length as the weight of a kept text. The budget has two limits, maxTexts and maxCharacters, and the archive test saves maxTexts and sets the text limit to zero so a box lets go at once. Counting characters ignores the fixed cost of a document and its layout, which is large even for short text. It also counts overflow that is never laid out. So I weigh each text by an estimate of its bytes from TextStorage: a fixed part per document, a few bytes per stored character, and more per character laid out up to the first overflow. It is zero when there is no document. LaidOutTexts then gets one byte limit, so setBudget takes a single value.

This test only has to follow the new shape. It saves maxBytes as a qint64, sets the budget to 0, and later restores that single value. It still pins down that a box with no room lets go of its document and draws the same when made again, and that a changed text keeps its document. A second test elsewhere checks that a partial byte budget keeps some texts but not all, stays within maxBytes, and draws the same. Other callers of the old two-argument setBudget, maxTexts or maxCharacters still need a look.